Importing an OPML list from a web address currently depends on the caller fetching the bytes first, so the import itself cannot take an address. It should accept an http(s) address and fetch it with the same User-Agent and process-wide proxy the feed fetcher uses. A non-web address or a failed or non-2xx answer should report "无效的链接!". A page that is not OPML should still report the unknown-format message.

Right now COpmlImport only has LoadSourceFile and LoadSourceBytes. The header says fetching an address is the caller's job: the caller maps a failed request or a status outside 200..299 to "无效的链接!" and passes the body to LoadSourceBytes. Every caller therefore has to rebuild the same GET. The news-search test shows what goes wrong when that happens: it builds its own CCurlHttpClient request with no User-Agent and no proxy. I want one fetch routine next to the import. It should refuse a non-http(s) address before anything goes over the network. It should set kFeedUserAgent and apply ProcessProxy when proxy.use is 1 and ShouldUseProxy accepts the URL. Basic credentials go only into the proxy headers, never into the origin request.

LoadSourceAddress clears the source first, so a failure leaves the source empty. It takes an optional IHttpClient so tests or callers can inject one, and it falls back to its own curl client. A fetch failure shows kInvalidLink. A successful body goes through LoadSourceBytes, which keeps the temporary-name behaviour and the format check. The header comment about fetching has to be rewritten to match.

The test runs against a local feed server. A served OPML should load with one live node, and the request should carry the feed User-Agent. A 404, an HTML page and a file:// address should each fail. At the end the source should be empty, and the message boxes should come in the order invalid link, unknown format, invalid link.